The file encryption, decryption and rekey paths each use a chunk buffer that wipes its contents when it goes out of scope, but that buffer is a private one-off defined only in this source file. The platform layer is meant to own the handling of memory that must be erased. Keeping a separate copy here risks it drifting from the shared behaviour, for example in how the wipe is done or how copying is prevented. We want these three paths to use the platform's shared wiping buffer, with no change to file output or error behaviour.

Today the anonymous namespace holds `ChunkBuffer`. It is a non-copyable wrapper around a `std::vector<std::uint8_t>` whose destructor calls `platform::secure_wipe` over the bytes, and it exposes `data()`. `EncryptFileInto`, `DecryptFileInto` and `RekeyFileInto` each build one sized to `min(kChunk, t)` or `min(kChunk, m)`. The decrypt and rekey paths then read the first 16 bytes straight into `buf.data()`. The wiping logic belongs in the platform layer next to `secure_wipe`, so I will drop the local struct and construct `platform::WipedBytes` instead. I still need to confirm that type exists with the same shape. If it does not, I have to provide it there: a constructor taking a `std::size_t`, a `data()` returning `std::uint8_t*`, deleted copy operations, and a wipe of the full allocation in the destructor.

I am not leaving the local type as a thin alias or subclass, because that would keep a second name for the same idea in this file. Before switching, I need to check the chunk loops for any direct use of the `bytes` member or of a `size()` call. The replacement has to offer the same access, or those call sites must change to match. The wipe has to run on every exit path, including when `throw_shrank` throws after the buffer exists. That keeps it an RAII destructor rather than an explicit call at the end of each function.

For tests, encrypt, decrypt and rekey round trips should produce byte-identical results. They should cover files smaller than `kChunk`, where the buffer is sized to the stream, and files spanning several chunks. A source that shrinks while it is read should still raise the same error. If the platform type is new, a unit test should check that its size matches the request and that `data()` is writable for the whole length.